Exporting a whole list (no row selection) builds a full list of every row number before writing anything. Lists can now be read on demand, block by block. Exporting all rows should cost no per-row bookkeeping and should read the rows in order.

Right now the ListTable constructor fills m_rows with 0 to the model's rowCount() whenever no rows are passed. It allocates one int per row, and rowCount() and cell() always go through that list. The model can now hold rows that it reads from the statement a block at a time, and keeps only a few blocks cached. So an export of everything should ask for rows in plain model order, and it should not build a large index first. I'll let an empty m_rows mean "all rows". rowCount() then falls back to m_model->rowCount(), and cell() uses the row directly when m_rows is empty. A sorted list of every row would also work, but it keeps the allocation I am trying to drop.

One edge case: a caller that chooses an empty selection now gets every row. That was already the documented meaning. rowCount() can no longer be inline, so it moves out of the header. Tests should check that a whole-list export of a paged model matches the rows the list shows, in order, and that a chosen subset still maps row numbers through m_rows.